The reference implementation of the channel enhancement filter (sort, watershed, segment smoothing, boundary amplification) only works for 8-bit samples. The optimised kernels are gaining 16-bit word and float sample support, and without a matching reference there is nothing to check them against. The reference should handle 16-bit and float planes with the same meaning as the fast path. Floats are read with the range's offset, and NaN or infinities sit at the nearest end of the range. Outputs stay within the sample range, even when input words carry junk above their bits or floats lie outside 0..1.

Today the reference path has an explicit instantiation only for uint8_t. Its helpers also quietly ignore the SampleRange they are given. Extract copies each source sample verbatim into scratch.channel, and SortPixels takes the range without a name. SmoothSegments accumulates a uint32_t weighted sum and truncates the mean straight into Sample. AmplifyBoundaries is the only place the range matters. There it scales by (100 + sh) / 100 in int32_t and clamps to range.maxValue. For bytes this is all fine. For words and floats it does not say what the filter should compute.

The fast kernels now define float samples as read through ReadFloatSample: the range's offset is added, and a non-finite value lands at an end of the range. The reference has to gather the channel the same way, or sorting and smoothing will work on different numbers. I'll have Extract go through a small per-sample reader. It applies ReadFloatSample for floating-point Sample and passes integers through untouched. Then both SortPixels and the re-extraction in ChannelPass pick it up without changing their shape. This also keeps NaN out of the channel. The sort's comparisons and the watershed's ordering then stay well defined, which they would not be with a raw NaN in the data.

For smoothing I'd rather not write a separate float function. Keeping one body with a sum type chosen by std::conditional_t mirrors the structure of the fast code and keeps the two easy to compare. It is float for floats and uint32_t for words. Floats then divide exactly instead of truncating. The difference is in finishing the mean. Floats are clamped to 0..1, since offset values can sit outside it after odd inputs, and then lose the offset again. Words are capped at range.maxValue, because a 16-bit word may carry bits above the range's depth and the mean of junk should not be written out as junk. AmplifyBoundaries gets the same split. Floats are read with the offset, multiplied by the factor as a float, clamped to 0..1, and the offset is removed. Integers keep the existing int32_t scale-and-clamp.

The edge cases I care about are few. A float NaN or infinity must come out inside the range. A word with upper junk must never produce a smoothed or amplified value above maxValue. The offset must be added and removed exactly once per output. Bytes must behave exactly as before. The integer branches keep the old arithmetic apart from the new cap in smoothing, which cannot bite for in-range bytes.

Beyond the kernels, the instantiation list grows to uint16_t and float for every stage. I'll spell the source parameters as SourcePlane<Sample>, which is probably just the const PlaneView the byte instantiations named. The uint8_t-only extern template declarations in the headers no longer describe what exists, so they have to go. The rest of the project should still be checked for other byte-only assumptions. I also need <type_traits> for the traits.

A test should run the fast path and this reference side by side on 16-bit and float planes and require identical output. The inputs should include words with bits set above the depth, floats at NaN, ±infinity, and below 0 or above 1 after the offset, a range with a non-zero offset, and flat and narrow-range pictures that stress the sort's tie order. The byte results should also stay unchanged against the existing expectations.